Fermion modes and fermion state component lists can't be serialized, even though their qubit counterparts and the fermion springs already can. Python users also can't reach them. Add serialization support so fermion mode sets and fermion state arrays can be saved and restored like the qubit types.

This file registers serializable types with the TOVU_SERIAL macro. It covers qubit::mode::PauliMatrix, SymplecticPart, the qubit pauli and state CmpntList types, the qubit pauli springs, and fermion::op::normal::springs::Springs. Nothing for fermion::mode::Modes or fermion::state::CmpntList is registered, and neither header is included. Python is now exposing a "Modes" class and a "FermionStateArray" class. Those classes probably rely on the serial machinery for pickling, so I need to register both types here. I'll include tovu/fermion/mode.hpp and tovu/fermion/state/cmpnt_list.hpp and add two TOVU_SERIAL lines next to the matching qubit entries, following the existing pattern rather than writing any custom code.

I still need to check that both types have the members or free functions TOVU_SERIAL expects, since the qubit ones presumably do. An empty Modes and an empty state list are edge cases worth covering. Tests should round-trip each type through serialization, including empty instances, and pickle the new Python classes to confirm the restored objects compare equal.